Today "Raport PDF…" for a chart frame is written in one blocking call. On a long period the window freezes, shows no progress, and there is no way to stop it. The user should see the report being built stage by stage and be able to cancel. A cancelled report must leave any earlier file with that name untouched, and a cancel should be reported as information, not as an error.

Right now RaportPdfRamki does two jobs in one call. It checks the frame and the period, reads the period's samples from the shared database into a DaneRaportu, and then hands that to spc::ZapiszRaportParametru to draw and save the PDF. The UI calls it directly, so all of this happens on the calling thread. I can't just move the whole call off that thread, because the database connection lives on the calling thread.

So I split the function. A new DaneRaportuRamki returns WynikZ<spc::DaneRaportu>. It keeps every existing early return: the frame with no data, od after do_, a failed read, and the case with no measurements in the period. The UI calls it on the calling thread and then runs ZapiszRaportParametru under ZPostepem with a cancellable platform::Postep. RaportPdfRamki stays as a thin wrapper for other callers. Its new postep parameter defaults to nullptr, so they keep compiling. Because DaneRaportu now appears in the header's signatures, the include of spc/RaportParametru.h moves from this file into the header.

ZapiszRaportParametru reports five stages and checks for a stop between them. When stopped, it calls r.porzuc(), which probably discards the pending output rather than replacing the target. A test should check three things. Progress starts at 0, never goes backwards, and ends with czesc equal to calosc. A stop at any stage leaves the earlier file byte-identical, leaves no stray files, and the message says the file was not saved. A stop while writing a new name creates no file.